Saving an archive can go wrong quietly when the files it touches change underneath it. A replacement that shrinks during the save ends the whole program. An archive that another program rewrites between the layout check and the final rename can be copied from, backed up and replaced regardless. A mark that names the save's own temporary file has that file deleted or read while it is being written. A mark that names the archive itself may not open on Windows. The save should refuse or fail cleanly in each case, with a message that names the cause, and leave the archive, the marks and the user's files untouched.

Today `write_temporary` opens the archive by name and removes any leftover temporary file. It creates a new one, writes the archive through `archive::write_archive`, copies permissions and syncs. Every short read goes to `fatal_end` inside the writer. So a replacement that became shorter after `measure_replacements` ends the program with "Error reading the file". A short read of the archive does the same. Nothing ties the archive that `check_layout` looked at to the file the writer later opens, the file the backup keeps, or the file `rename_replace` puts aside. If another program swaps or rewrites it in between, the new archive is built from bytes nobody checked.

My plan is to note the archive's stamp with `stamp_of_name`, following links, before the layout check and while holding the save lock. I also let `check_layout` record a digest of the bytes that will be carried over. After writing, `stamp_of` on the open handle must equal that note, so the file read is the one checked and not one slipped under the name before the open. The name must still hold that file. After the backup I check again, leaving out the change time, because a backup made as a hard link moves the change time. If any of this fails, the message is "another program changed … during the save", the backup and temporary file are removed, and the marks stay. I prefer stamps to reopening and comparing contents, which would cost a second full read and still leave a gap.

Short reads stop being fatal in the writer. It reports where it stopped, either in a replacement (with the row) or in the archive. For a replacement I build a message from its current size: shorter than measured, removed, or unreadable with the platform reason. For the archive, a short read is still a real read error and still fatal, but only when the archive provably stood still. Otherwise it is the same "changed during the save" failure. A short write stays fatal.

Before writing is considered done, I read the new archive's directory back with `check_written` and compare its carried digest with the one from the layout check. A mismatch is reported as not reading back as written, with the reason trimmed of trailing dots. That catches a sync that lied or an archive that moved under us.

Two mark cases need care. A mark whose replacement is the temporary file, under any name, spelling or link, would be deleted or fed the new archive's own bytes. So `marked_temporary` refuses it before the question and names the file. A mark naming the archive itself is read through the already open archive handle, because on Windows a second open may be refused. Making the temporary file moves into a separate helper that guards against interrupts and fatal ends from creation. `save_changes` therefore owns removal through one `fail` lambda, and also on a thrown `platform_error`. The `closing` guard gains `now()`, so the archive handle can be released before sync and the temporary closed before read-back.

Tests should check that stamps identify a file across hard links, spellings and symlinks, that a copy differs, and that a write changes the size but not the identity. A mark naming the temporary file must be refused by name with the file left as it was. A shrinking replacement must produce the new message with the archive unchanged and the marks kept. A short write must still end the program with no temporary left behind. The test helper that faked a growing file is no longer needed.